With page numbers shown and blank pages left out, the pattern view sometimes numbers different pages than printing does. If a part's boundary flap is widened far enough to cross onto the next page, printing counts that page, but the screen leaves it unnumbered. If the flap is narrowed again, the screen may keep a number that printing has dropped. The part's own box never moves, so nothing on screen reacts. Page numbers on screen should always match what printing would produce, so users can trust the view when laying out a sheet.

DrawPageNumbers caches the page list and rebuilds it only when a key changes, because rebuilding means walking every page against every part. The existing comment says the list depends only on the paper, the grid, the blank-page option and "where things lie on the sheet". The key is built from paper fields, the grid, and probably the boxes of what lies on the sheet. PageHasContent, however, reads more than boxes when deciding whether a page is blank. With bDrawFlap on, a flap's outer points can reach past the part's box onto a neighbouring page. The outline test also depends on corner positions and on which edges are outline edges. A flap edit changes none of the boxes, so the key stays the same and the stale list is drawn.

I could bump a generation counter whenever anything is edited. That would mean finding every mutation path, and it would rebuild on edits that cannot affect pages. A better approach is to make the key cover everything PageHasContent and the grid read. Folding all of that into a growing vector of doubles gets large for detailed parts. Instead I'll keep a running 64-bit hash. Each step of the hash is bijective in both the running value and the new input, so changing any single value always changes the result. The hash covers the paper fields, the grid, the blank-page and flap flags, and the sheet pointer. For each part it adds the box, every corner's pos2d, each flap's present flag and, when present, its outer1 and outer2, and which edges have a halfedgeB. Text and image boxes stay in. Sizes are mixed in before each list except a part's faces, so that different groupings don't collide, and null entries are hashed explicitly.

The edge cases are a null sheet, null parts, faces or corners, and flaps that are absent, whose stale outer points should be ignored. Doubles are hashed by their bits, so -0 and +0 differ. That only causes a harmless extra rebuild.

The test places a 25 mm square 5 mm inside the right side of the first of two pages. It attaches a flap to the right edge and steps it out to 178, then 190, then back to 178. At each step it checks that the drawn numbers are p.1, then p.1 and p.2, then p.1 again, and that g_printPageCount from BuildPrintPageList agrees. It also asserts that the part's box never changed and that a repaint with nothing changed leaves pageListBuilds the same.